A command line the tool refuses (an unknown option, a stray address, a missing value) still makes it open a full GUI application before printing the refusal, so on a machine without a display it fails instead of saying what was wrong. Everything except the window should be answered on the terminal and need no display.

Today `main` turns argv into strings and calls `answersOnTerminal`, which looks for the literal spellings of help, version, demo, backup and restore. Only then does it build a QCoreApplication. Anything else, refusals included, goes through QApplication, which needs a display, and only after that is the command line parsed. This literal scan is a second reading of the command line that can disagree with the parser. For example, "--", "--backup" matches on "--backup" even though the parser treats it as an address.

I want one reading. `main` always starts a QCoreApplication, calls `readCommandLine`, answers anything that is not OpenWindow, and only afterwards creates the QApplication. Inside `readCommandLine`, the early return for plain window arguments should rely on the parser's own flags (help, version, demo, and the headless backup/restore case) instead of the literal scan. Then `answersOnTerminal` can go, along with its declaration and the header comment. The test loses its onTerminal column. Its rows should pin down that refusals such as "--bogus", "stray" and a bare "--parallel" come back as Refuse, and that archive options alone still open the window.